The device-level pieces — the main screen, the pad check, the application lifecycle notification names — are being moved out of `ui` into `dev`. The event view controller tests still reach for `ui::Screen` and `ui::kApplicationSignificantTimeChangeNotification`, so they need to follow the move and keep building.

Two tests in the event view controller suite still use the old names. One centres the Delete Event button against `ui::Screen::main().bounds().width()`. The other posts `ui::kApplicationSignificantTimeChangeNotification` and expects the table to reload. The production `EventViewController` now subscribes to `dev::kApplicationSignificantTimeChangeNotification`, and `Application` now posts it. If the `ui` spelling no longer exists, the test does not compile. If it lingers as an alias, the test could drift from what the controller actually observes.

The fix is to point both references at the `dev` namespace. `ui::renderScreen`, `ui::InterfaceOrientation` and the table types stay in `ui`, so the rename is limited to the device items. The wrapped `post` call is only formatting. The assertions stay as they are: the button is centred within 1 point of half the screen width, and `reloadCount` is greater than zero after `runUntilIdle`.

Other test files probably still use `ui::isPad`, `ui::Screen` or the lifecycle names and need the same sweep.